Number parsing only answers two questions today: does a text begin with a number, and what is its leading value. Callers also need to know whether an entire text, apart from surrounding blanks, tabs and line feeds, is exactly one number. Empty text, trailing characters or a value beyond the range of a double should mean "no number", while tiny values still read as 0. Separately, callers need the value a number's display text reads back as, without building that text or allocating. The existing parsing should also stop allocating for ordinary-length input.

Right now startsWithNumber and leadingNumber each scan the text their own way. startsWithNumber does a quick check: a radix prefix, or an optional sign and then a digit, or a dot and then a digit. leadingNumber builds a std::string of sign, digits, fraction and exponent and hands it to std::from_chars. Any failure, and any non-finite result, collapses to 0.0. That is fine for the leading-number rule, but it throws away two things a whole-text check needs: where the number ends, and whether a 0 came from real zero, from underflow, or from overflow. Keeping the rules in two places also means they can drift apart.

So I want one scanner that both existing functions, and the new whole-text check, go through. It starts at a position that has already been past blanks. It reports whether a number starts there, its value, the end position, and an overflow flag. startsWithNumber becomes "did the scan succeed". leadingNumber returns the scanned value, which stays 0 on overflow, just as before. The whole-text check rejects a failed scan or an overflow, then requires that everything after the end position is blank. I put the scanner in an anonymous namespace because it is an internal detail.

Overflow versus underflow is the subtle part. from_chars gives result_out_of_range for both, so I decide by looking for an 'e' in the collected characters. If it is followed by '-', the value is tiny and reads 0 quietly. Anything else counts as overflow. A long run of plain digits with no exponent still overflows. For radix numbers, a non-finite accumulated value sets the flag. The dot needs care too. The old code pushed '.' whenever one came, so "." alone or "-." yielded no digits and 0. Now I look ahead for fraction digits first. The dot is consumed only if there were integer digits or fraction digits after it, so "5." ends after the dot and a bare dot is not a number. The exponent is consumed only when a digit follows the optional sign, so "1E" ends at the E, as before.

To avoid allocating, I collect characters into a 128-byte stack buffer. I spill into a std::string only when the collected characters outgrow that, which keeps the existing huge-text tests working (a 5000-digit fraction, 400 nines).

The read-back value is a separate, self-contained function. numText shows 15 significant digits, so the value it reads back as is v rounded to that precision, and 0 for non-finite input. I shortcut the common cases. Whole values below 1e15 come back unchanged. So does any value whose shortest scientific form has at most 15 digits, which I count with to_chars into a stack buffer. Otherwise I print with scientific precision 14 (15 significant digits) and parse that back. Everything stays on the stack, which matches the header's "no allocation" promise. I also declare both new functions in the header and add the optional include.

Tests should check the whole-text cases: plain, padded with blanks and tabs, negative, &H radix and exponent forms all accept. Empty, blanks only, trailing characters, two numbers, letters, and 1E400 are rejected, while 1E-400 gives 0. For the read-back value, the test should require equality with leadingNumber(numText(v)) across ordinary fractions, 0.1+0.2, values around and above 1e15, large and tiny magnitudes, and check that infinity gives 0. The existing huge-text leading-number tests should keep passing unchanged.